The tests that run the program as a script, with no display and no runtime folder, overlap. The export case with a missing file is checked twice: once loosely, by looking for the line somewhere in standard error, and again as a row of a table-driven test that compares standard error exactly. The bad-argument rows test a `-power` value while the frequency message for a check goes untested. I want each behaviour pinned once, and exactly. Standard error should hold only the program's own lines, and a bad argument should be answered with its reason followed by the help hint.

Today `aFileThatDoesNotLoadWritesNothing` runs `--export` with a scan that loads and one that is missing. It expects exit code 1 and no picture. For standard error it only checks that the text contains "wavesift: <missing>: Cancel/Abbruch" plus a newline. Separately, `standardErrorHoldsOnlyTheProgramsOwnLines` runs three rows through `run`: an unknown option, a bad `-power` value, and another missing-file export built from `QDir::tempPath()`. Each row compares the exit code and the whole of standard error. The export row repeats the first test with a different file, and only the table version proves that nothing else is printed. That is the part that matters once `XDG_RUNTIME_DIR` is stripped from the environment.

The simplest fix is to make the first test strict. I replace the `contains` check with an exact `QCOMPARE` of `done.err`. Then the export case holds on its own, and the table row and its temp-path setup can go, along with the `QDir` include. I add a short comment saying only the program's own line is expected, whatever the toolkit thinks of the setting. I also tighten the comment in `run` about the runtime folder, so it still says why the variable is removed.

That leaves two argument errors. I could keep the data-driven form for them, but two rows do not justify the `_data` scaffolding. A single plain test reads better, so I call it `badArgumentsTakeTwoLines`. The first line carries the reason and the second is "Try 'wavesift --help' for more information.". I hold that suffix in one string, starting with the newline that ends the reason line.

I check the unknown option `--bogus` by its standard error. For the second case I swap the `-power 5` value for a malformed check frequency, `-check 11.778x`, together with `--port 2`. The frequency message is the longer and more useful one to pin from outside the process. It should name the option as typed (single dash here), give the 1 to 32767 MHz range and the accepted MHz and GHz forms, and require h or v. It ends by quoting the rejected text. That case also checks that the exit code is 2. The parsing of good frequencies is covered in the command-line unit tests, which I am trimming at the same time. It still needs a look whether a bad `-power` value is refused there, so that dropping it here loses nothing.

One edge to watch is that the exact comparisons depend on the environment `run` builds. `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` must all be removed. Otherwise the runs would not be the setting a script gives, and the strict compare would not show that the toolkit's remark on the missing runtime folder stays out of standard error. The loop in `run` already does this, and the matching helper in the other script test keeps doing the same, with its comment shortened.

In short, the tests should pin three things. A missing scan under `--export` gives exit 1, no picture, and exactly one line of standard error. An unknown option prints its reason line and the help hint and nothing more. A malformed check frequency gives exit 2 and prints the full reason, naming the accepted forms and the rejected text, followed by the help hint.